When a web page gets a status answer that a cache in front of the gateway kept, it only says "online (stale)" and gives no idea how old the answer is. The page should say how old it is, in seconds, minutes or hours, so readers can judge whether to trust it.

The shared wording lives in the `words` namespace, which feeds the gateway's banner, its JSON and, through the JSON and the gateway's script, the web panel. For an old answer it has only `kStale`, "online (stale)". I want a format that puts the age next to the state, "%1, %2 old". The age itself comes from one of three unit formats: seconds, minutes and hours. I am keeping these as placeholder strings here rather than building the text in the page script, so the wording stays in one place. Which unit to use and where the cut-offs fall is for the caller to decide, and I still need to look at that logic in the script.

To work out the age, the page needs the gateway's clock. I get it from the Date header, which a cross-origin page can read only if the CORS response exposes it. So `appendCorsHeaders` has to send Access-Control-Expose-Headers: Date on both the wildcard branch and the matched-origin branch. If no origins are allowed, it still returns early with nothing added. Tests should check that header in both branches, and that the age text fills both placeholders with the right unit.